In the data grid, an action that needs the whole case index before the index is finished, such as a sort, filter, find or writing the data as displayed, first waits for the index under one progress dialog. It then starts its own work under a second dialog. The user sees one window close and another pop up for what is a single action. We want the wait and the work to share one dialog that stays on screen and changes its text. Any message, question, file chooser or password prompt the action raises must not appear with a stale progress window still up behind it.

Today each DialogProgress owns its own QProgressDialog and drops it when it ends. The wait for the index in WaitForIndex and the work that follows each build their own DialogProgress, so one sort or filter puts two dialogs on screen in turn. The plan in the progress code is to keep the dialog alive. A scoped OneProgressDialog marks a user action. While that scope is open, a DialogProgress that ends without being cancelled parks its dialog in a kept slot. The next DialogProgress with the same parent takes that dialog over, resets it and shows its own label. The scope's destructor closes whatever is still kept. Outer scopes own the slot and inner ones leave it alone.

That leaves a gap this file has to fill. Between the two pieces of work, or after the last one, the action may call back into QtDialogs to show a message, report an error, confirm, pick a file to open or save, or ask for a password. If the kept dialog is still visible, the new modal window opens next to a frozen progress bar that no longer means anything. So every entry point here that puts up a window of its own calls OneProgressDialog::CloseKept first: ShowMessage, ShowError, OpenFile, SaveFile, SaveFileAs, Confirm and AskPassword. Beep opens no window and stays as it is. Calling CloseKept when nothing is kept is harmless, because it only resets a null pointer and clears the parent. I prefer closing at the prompts over having callers close the dialog by hand before each prompt, since prompts come from many places and this is the one spot they all pass through.

A subtle point: after CloseKept, the next DialogProgress simply creates a fresh dialog, so a prompt in the middle of an action can cost one extra dialog. That is acceptable and better than a leftover window behind the prompt. The new header must be included here.

The grid test should count shown progress dialogs during a sort started before the index is whole. It should expect exactly one, whose first label is the indexing text. No progress dialog should stay visible afterwards, and a cancel during the wait should leave the grid in file order.